The code that finds recordings left behind by a killed game checks whether the owning process still runs by calling POSIX getpid and kill directly. That code cannot build or work on Windows. The platform's system services should answer "which process am I" and "does this process still run" in the same way on every system.

Today the leftover scan in the kept-flights code takes the process id out of "flight-PID…" names as a pid_t. It compares that id with getpid(), then probes with kill(pid, 0), counting EPERM as alive. Those are POSIX-only calls in frontend code. The platform layer already hides file and folder work behind os::, so I'm adding ProcessId() and ProcessRuns() to the system header, with int64_t ids. That type fits both a pid_t and a Windows DWORD. The frontend then drops signal.h and unistd.h. On POSIX, ProcessRuns keeps the old kill(…, 0) test, errno == EPERM included, so signal.h and cerrno move into this file.

An id that is zero or negative has to return false. kill with 0 or a negative id would signal a process group, so it must never get through. Ids above INT32_MAX are also refused before the cast to pid_t. A test should cover those bounds, show that its own id reports as running, and show that an id which has surely exited reports as not running.